The case of a read-only store that still lacks the name index (one an older version made, which the start wants to add an index to) is covered by its own hand-written test. That test places the store only in the work folder and repeats the checks the read-only-store suite already makes. I want this case to be one more entry in that suite. It should then be held to the same expectations as a read-only store with every index: no box at the start, one red line that names the store and says downloads cannot be stored there, and a download that fails with the store's own reason.

Today the read-only store case is tested twice, in two different ways. The parameterized StoreOnlyToBeRead suite builds each store through StoreRefusedAt. That helper puts the store in the work folder or at a data location named in the settings file, makes it with modMain::CreateDatabaseFile so every index exists, and then takes the refusal. A separate test, AStoreOnlyToBeReadIsSaidToTakeNoDownload, builds its store with StoreWithoutItsNameIndex directly in the work folder and takes a ReadOnly refusal itself. It then checks for no boxes, the single red line naming Globals::DatabasePath, and the two "were not stored" lines with "attempt to write a readonly database" after a download. The two tests reach the same conclusion by different paths, and only the suite covers a data location named in the settings file.

What separates the two is how the start meets the refusal. With every index present, the start has nothing to change. Without Log_Head_Names, the start tries to add the index and is refused at that moment. The user should see the same message in both cases, so one set of expectations should cover both. The only difference should be how the store is made.

So I'll give StoreRefusedAt a trailing flag that defaults to false. When the flag is set, the helper makes the store with StoreWithoutItsNameIndex at the same path instead of with CreateDatabaseFile. The Data folder, the settings line and the refusal all stay exactly as they are. Because the flag defaults to false, the refused-access cases higher in the file that already call the helper are unaffected. OnlyReadCase gets a matching field, also false by default, and the test body passes it through. I then delete the standalone test and add a case that is the ReadOnlyFile case plus this flag: ReadOnly kind, "VQ3500.mdb" refused, no box expected. I could instead keep the standalone test and point it at a data location. That would still leave two copies of the expectations, and they could drift apart.

Order matters here. StoreWithoutItsNameIndex opens the store and drops the index, so it has to run before the refusal exists. StoreRefusedAt already makes the store before it constructs RefusedAccess, so the new path follows the same order. I leave the helper's optional "more" statement empty. The helper also wraps the make in EXPECT_TRUE, not ASSERT_TRUE. That works for a helper that returns a value, but a failed make will then show up later as a confusing failure rather than stopping the test at once. I'll accept that, as the existing path already does.

The suite's comment needs rewriting. It currently says "with every index", which will no longer be true. The new comment should say the expectations hold whether the start finds nothing to change or meets the refusal while adding an index. It should also carry over the removed test's promise: the line names the store once, and a download then fails with the store's reason. I need to check that the shared test body really asserts both the red line and the download failure lines the standalone test checked. If it doesn't cover both, folding the test in loses coverage, and the body must be extended first.

The new case should pin down three things. First, the start finishes with no box even though adding the index was refused. Second, exactly one red line names the store at the data location and says downloads cannot be stored there. Third, a download afterwards reports every log not stored, with SQLite's read-only reason. Elsewhere the start now reports the indexes it adds during loading. A refused index add probably should not leave a stray or different line there, and this case should catch it if it does.